Data entry in the grid is awkward and loses input in several ways. Up and Down inside a cell editor do not commit the value and move to the same column of the neighbouring row, so column-wise entry is not possible. A drop-down cell that takes typed text accepts any text instead of an entry from its list. Saving a form while a cell editor is open may not pick up what was typed. Typing on a read-only cell gives no feedback. Entry should be quick and predictable, and bad values should be refused with a message.

Today the delegate's event filter handles Return and Enter itself: it commits and closes with EditNextItem, which feeds moveNext. Tab, Backtab, Up and Down go to the default handling, so an arrow key in a line editor does not move between rows. The combo path writes currentText straight into the model, so a typed name or code that matches no entry is stored as is. A save reads the dataset with whatever is still sitting in an open editor. I want the grid to own these rules. moveVertical(delta) goes to the same column one row up or down, and past the last row of an auto-appending grid it adds a row. pickEntry turns typed text into a list entry: the entry itself, its code with or without brackets, or its name. Empty text stays empty. pickRefusal gives the message when nothing matches. takeEditorText runs on Return, Tab and the arrows. If the text is refused, the key is swallowed and the editor stays open. commitEditor is what btnSaveClick-style callers run first. readOnlyCellTyped lets forms react when a key lands on a locked cell. I also need to check the focusNextPrevChild override so that Tab cannot slip past a refused editor.

Edge cases to cover. A drop-down keeps its arrow keys for its list, so I never move rows from a drop-down and only move them on a plain Up or Down with no modifiers. Combos must not be reset when the row changes under an open editor. When a combo is left with the mouse, the old value is kept and an error box is shown later rather than inside setModelData. Tests should pin down that a code with brackets, a bare code and a name all resolve to the entry, that unknown text is refused on Enter, on Tab and on save, and that Down on the last row appends a row only when the grid auto-appends.